In an editable grid, the form is told about an edited cell while the cell's editor is still open. If the form saves and reloads the rows at that moment, things break. Closing an editor on unchanged text also counts as an edit. On grids where a double click picks the row for the form, the double click opens an editor instead. The form should hear about an edit only after the editor closes, and only when the text really changed. On those grids, a double click should pick the row, and the user should still be able to edit a cell with F2 or by typing.

Right now the model's setData writes every committed value into the table and emits cellEdited at once. That signal fires from inside the view's commitData, so the editor is still open. A form that saves and reloads in response pulls the rows out from under that editor. setData also writes and signals when the text is unchanged. Separately, setEditable always includes DoubleClicked among the edit triggers of an editable grid, so a grid whose double click should pick the row opens an editor instead.

I'll override commitData so that it raises a flag during the commit. While the flag is set, setData queues (row, field) pairs instead of emitting. The closeEditor override then emits the queue. In case the editor never closes, commitData also posts a queued call to tellEdits. The flag has to be cleared if the base call throws. Unchanged text returns true without storing anything. setDoubleClickPicks switches the edit triggers to F2 and any key. I'll test four things: the signal arrives after the editor closes, no signal fires for unchanged text, nothing is reported twice, and a double click opens no editor.